Decoding a large image spends more time in page faults than in decoding. When the pixel buffer for a big image is first touched, the kernel faults it in one 4 KiB page at a time, so a 64 MiB image costs about 16384 faults. On Linux, large pixel buffers should be backed by huge pages where the kernel allows it. Behaviour elsewhere must not change.

Today `allocatePixels` rejects sizes above `ptrdiff_t` max, does a nothrow `new uint8_t[size]`, records the size and returns. It gives the kernel no hint, so on the first touch, probably during decode, every 4 KiB page faults on its own. For tens of megabytes that fault cost beats the decode. Switching to `mmap` or an aligned allocator would change how `PixelBuffer` frees its bytes, which seems to depend on `reset(new[])`. So I leave the allocation alone and call `madvise(MADV_HUGEPAGE)` on the buffer afterward, as a hint the kernel may ignore.

`madvise` needs a page-aligned start, and a 2 MiB page only helps where it fits inside the buffer. I round the start up and the end down to 2 MiB boundaries and call only when the rounded end is above the rounded start. That skips small buffers entirely and leaves the ragged edges out. I ignore the return value, because a refusal only means normal pages. I guard on `__linux__` and `MADV_HUGEPAGE` and include `sys/mman.h` only there. On other platforms the helper does nothing and discards its arguments so they draw no unused warnings. A test should check that large and small allocations still succeed with the right `size` and byte contents. The hugepage effect itself is hard to assert portably.